The sandbox test suite has grown heavier than it needs to be. The broken-import test runs more worker scenarios than it has to. Trim it to the cases that still earn their keep, so the suite stays quick and focused and every remaining refusal still names the file and the reason.

The test feeds a table of fake import workers through the import path. Each entry holds a script path, a timeout, a cancel flag and the reason the refusal message must contain. The entries are a crashing worker ("crashed"), a hanging one with a 300 timeout ("did not finish"), a worker that echoes nonsense ("no answer"), the hanging script again but cancelled ("cancelled"), and a missing file ("could not be started"). I am slimming the suite, as I am in the other sandbox tests: merging the save and broken-file tests and dropping the Host Calls panel test. In the same spirit I drop the "mute" and "cancelled" rows.

The cancelled row reuses the "hang" script, which sleeps for 30 seconds, so it probably depends on the cancel path ending that process promptly. The mute row only checks unparseable output. Before I delete them, I still need to confirm that the "no answer" and "cancelled" messages are covered somewhere else, or else decide that losing that coverage is acceptable. The rows that remain still check that each message names the file and the reason. Nothing else in the loop has to change, because it just iterates over whatever rows the table holds.